A plug-in message with more lines than the terminal has rows loses its tail: the box is cut to the screen height and the remaining lines are simply never drawn, with no hint that anything is missing. The user cannot read the whole message. Whatever a message holds, the box should stay on screen. Lines too wide should end in "…". Lines that do not fit should be reachable by scrolling, with the last visible row showing "…" while more follows. The key bar should mention scrolling only when there is something to scroll. A title too long for the frame should be cut with "…" too.

Today DrawMessage sizes the box from the widest line and the line count, then clamps the height to LINES - 1. The body loop draws only height - 2 - buttonRows rows, so any lines past that are silently dropped. Widths are already handled, since the local Fit cuts a long line and ends it in "…". The title is a different matter: DrawFrame clips the padded title to width - 4 cells without an ellipsis. ShowMessageBox only tells Close from Cancel and ignores every other key, so nothing lets the user move through the text.

I want the message box to carry a scroll position, the first body line shown. The number of body rows that fit is LINES - 1 - 2, minus one more when there is an OK button. The box shows the smaller of that and the real number of body lines. When lines remain below the window, the last visible row becomes a bare "…" in place of a line. The scroll position stays between 0 and BodyLines - BodyRows. At that maximum, scroll + rows equals the line count, so the "…" row goes away and the final line is visible. I will keep a small struct with the lines, the button flag and the scroll, so drawing and stepping use the same row counts. The too-small check changes as well. A box that cannot fit even one body row, when there are body lines, is treated like a box narrower than 8 cells and gets the DrawTooSmall notice. A box that is merely taller than the screen is no longer treated as too small, because it scrolls.

Scrolling needs ScrollUp and ScrollDown as actions from MessageActionOf. Which keys map to them, and whether they still apply when shown is false, still needs a look. The key bar should stop coming from a fixed array and ask for hints that depend on whether the text scrolls. So DrawKeyBar takes a vector of KeyHint. Probably DialogKeyHints and MessageKeyHints live together in the views header, and the dialog view switches at the same time.

The ellipsis cutting moves out of this file into a shared CutToCells, because DrawFrame needs the same thing for titles. It will cut to width - 6 and pad with spaces. Keeping two copies would let them drift. DrawTooSmall can also wrap at word boundaries through the same helper file rather than at arbitrary cells.

The global showings counter and its ServiceShowings/CountShowing accessors give way to a field on the per-module HostState. HostMessage looks up the state from the module number and fails with -1 when there is none, just as it does when the terminal is not started. ShowMessageBox takes that state, counts the showing, and hands the state to DrawBackdrop so the backdrop is drawn from that host. The command runner probably compares showings before and after a plug-in call, so every caller of the old functions has to move to the state field.

Tests should cover several cases. With more lines than rows, the last row is "…" and the final line only appears at the maximum scroll. Scrolling clamps at both ends. A message that fits gets no scroll hints. A terminal with no room for a body row gets the too-small notice. CutToCells has to count double-width characters correctly and leave text that already fits untouched. A title longer than the frame should end in "…" inside the corners.